The jog window "Manuell Verfahren" opens as an independent top-level window. It can fall behind the main window, and it appears wherever the window system puts it. Also, when the wire button's caption changes between on and off, the button resizes and the buttons next to it shift. The window should stay above the main window without blocking it, open centred over the main window the first time, and keep a steady button row.

Form_manuell is constructed as a QWidget with the Qt::Window flag. That makes it a free top-level window, so clicking the main window can bury it. Switching to Qt::Dialog keeps the window owned by its parent, the eltern that Hauptprog passes in. The window stays above the main window but is not modal, because the code never sets window modality and never calls exec. The main window stays usable while jogging, which the header comment needs to say now. Placement is handled in Hauptprog::Manuellfenster_zeigen. The first time, it calls adjustSize and then moves the dialog to the centre of frameGeometry. After that it leaves the window where the user put it, because the window is only hidden and reused.

The draht_ button reads "Schneidedraht Ein" here, and probably "Schneidedrat Ein" or "Schneidedrat Aus" elsewhere. Each caption has a different width, so the layout reflows whenever the caption changes. I would rather not hard-code a pixel width. Instead I set the minimum width to the widest caption measured with the button's own fontMetrics, plus an allowance for padding and frame. That keeps it correct across fonts. A test should check that the button width is the same for all three captions, and that the dialog first opens centred and later reopens at the spot the user moved it to.